The audio layer lets the project name event categories such as master, music and effects, but a category does nothing. Nothing can set its volume, and nothing places a plain sound file in one. The game's volume settings for master, music, effects and narration therefore cannot scale what players hear. We need categories to carry a volume that the game can set and read. Events in a category, and low-level sounds assigned to it, should play at that volume times master's. A change should take effect immediately, including on sounds already playing, and should show up in the log.

Today the header says only that "master" holds every event and that a project may name more categories. AudioEventSystemGetCategory hands back a handle, but no call takes that handle. Events have gain and pitch through their parameters, and the project has global reverb presets. Nothing between those two scales a whole class of sound. The low-level side is the same: AudioSystemCreateSound and AudioSoundSetMode create a sound and set how it loops, and that is all. The game code wants one volume per setting, in the order master, music, effects, narration, and it has nowhere to put them.

My plan is to give each category a volume. It starts at 1 and is clamped to [0, 1], and NaN counts as 0. That differs from parameters, where NaN counts as the minimum, but for a volume silence is the cautious reading. Master is the parent of every other category. An event belongs to the category its project entry names, or to master alone if it names none. What it hears is its own gain times its category's volume times master's. Applying this when a sound starts would be simpler, but a player dragging a slider expects the music already playing to change. So the volume has to be read live for every playing instance and channel, not copied at start.

Plain sound files go into the same categories through a new per-sound setter, and the setting applies to later plays, like the mode setting. Passing null returns the sound to full volume, which is how a new sound starts. The category's project has to be loaded; otherwise the call returns AUDIO_ERR_NOT_LOADED. The sound probably keeps a reference to the category's shared volume rather than to the category itself. Null handles are refused in the new calls, apart from the null category that the sound setter takes. The log gains a "volume" line naming the category and its new value as %g, written only when the value changes, in line with how param and reverb lines work.

On the game side, createSound and playFile need a SoundVolume argument. Scream and gunshot go to effects, and credits go to music. After groups are fetched, the categories are fetched and set to the player's shares. Those shares live outside the sound state so they survive a restart of the sound system. The project's category list has to include all four names. Narration in particular still needs checking in the real project.

Tests should check several things. Lookups find master, music and effects but not unnamed categories. Null handles and a null volume out-pointer are refused. Clamping, including NaN, behaves as described. A playing event's heard gain follows its category and master when either changes mid-play. An event with no category follows only master. A sound in a category plays scaled, and returns to full after it is set back to null. Setting a category from an unloaded project fails. The log writes a volume line only on an actual change. A helper that reports a channel's heard gain would make the low-level checks possible.